When tavinctl gets a signal such as Ctrl-C, it can still exit as if nothing happened. This occurs when the signal arrives just as the last camera or link is finishing. The command completes and reports its ordinary status, so a script or user who sent the signal cannot tell that it was received. The wanted behaviour is this: whenever an interrupt was received during a run, tavinctl exits with the usual interrupted status for that signal. If the command's own result did not already reflect the interrupt, it also prints a short note on stderr saying it was interrupted as the command finished. The output already produced stays as it is.

Today RunTavinctl parses the command line, builds the Streams, and then switches on options.command directly. The status is returned by whichever branch ran, whether that is Help, Version, Dump, the link path through PrepareCameraJob and RunOnLinks, or the single-camera path that installs a ConsoleUserInterface around RunCameraCommand. Nothing checks afterwards whether a signal was recorded. A signal that lands after the last unit of work has passed its interrupt checks is lost, and the process reports success or an ordinary failure.

I want a single place that sees the final status of every command. So I move the switch and the console-UI wrapping into a RunCommand helper in an anonymous namespace. Inside it, out and err become io.out and io.err. RunTavinctl then keeps parsing and the usage-error return, calls RunCommand, and afterwards asks InterruptSignal() from Interrupts.h. I considered adding the check to each branch, but that repeats the logic and still misses the branches that never poll for interrupts, such as Help and Version. Checking once after the command returns covers them all.

If a signal was seen, I always return InterruptedExitStatus(signal). I print "tavinctl: interrupted (name) as the command finished" only when the command's status is not already that value. A command that noticed the interrupt itself has presumably reported it already, so printing again would be noise. Parse errors return before this check, which seems fine.

The header probably has to provide InterruptSignal, InterruptName and InterruptedExitStatus; that still needs a look. Tests should cover two cases. First, a signal delivered near the end of a run yields the interrupted exit status and the stderr line while stdout keeps the completed output. Second, an ordinary run, including a failing diff across links, keeps its usual status of 2.